The envelope curve editor has several rough edges. Typed text like "nan" can corrupt a parameter. A typed value that leaves the parameter unchanged keeps showing the typed text. Closing the window mid-drag leaves the host's gesture open. Hovering repaints the whole editor. An empty plot can still pick handles.

Today the label's text-changed callback passes whatever the parse helpers return straight to writeAsGesture. JUCE parses "nan" as a number, so a non-finite value can reach the parameter. When the typed value matches the current one, the attachment sends no callback. parameterChanged never runs, and the label keeps the raw typed text. I'll skip writes unless std::isfinite holds. I'll also split the label formatting out of parameterChanged into showValue, call it after every edit, and have it show empty text when the attachment is missing.

The destructor must end any drag still in progress so the host leaves touch mode. handleAt should return none when getPlotArea() is empty. Hover and press should repaint only the handle's area through repaintHandle, sized by handleRepaintRadius. I'll also factor the painting into paintCurveAndHandles, probably so the new envelope gallery sheet can reuse it. Tests should check that typing "nan" leaves the value unchanged and that retyping the current value restores the formatted text.